The sampling loop in ZelChainSampler::sample re-registers every socket with the wait set on each iteration, even though nothing about the sockets changes between passes. This is wasted work inside a latency-sensitive loop. Sockets should be registered only when the set actually changes.

Each pass of the loop in sample() reads the monotonic clock and calls lookOver() when lookAt is due. It breaks when remaining reaches zero, then calls registerSockets() before sleeping in waitSet->wait(). On a retry, lookOver() decrements slot.retriesLeft, resends with send(i, option, now, true), and marks the slot done with ZEL_UDP_SEND_FAILED if that send fails. A retry goes out from the same port it used before, so the set of sockets the wait set should watch stays the same from pass to pass. Calling registerSockets() on every iteration only repeats work, and it does so in the spin-and-wait path where timing matters.

I'll take the call out of the loop and leave a comment at the retry send() saying a retry changes no socket. That way nobody puts per-iteration registration back later. Whether registration happens once before the loop still needs checking. A slot finished as failed probably keeps its socket registered, so a stray wakeup has to be tolerated. A test should confirm that replies to retried requests are still picked up by wait().